The weather's stamp is meant only for pictures up to 16x16, but a picture like 32x8 or 17x15, whose area still fits, gets listed anyway. Its row copies can then exceed what the row copier handles. Such pictures should be drawn exactly as blit_surface draws them.

Today ready_stamp refuses a picture for its size only when image->w * image->h exceeds STAMP_CAPACITY, which is 256. That bounds the area, not the shape. A 32x8 or 17x15 picture passes, and a 32-wide row is longer than copy_short's stated limit of 48 bytes. Probably every stamp path that relies on the 16x16 promise in the header can go wrong for a long, thin picture. I could widen copy_short, but the header says a stamp is at most 16x16, and the short copy is kept small on purpose. So I test each side against a per-side limit instead. STAMP_SIDE is 16, and STAMP_CAPACITY becomes its square so the list size stays tied to it. A picture that is too wide or too tall falls into the existing refusal branch, which sets count to -1 and leaves the copies to blit_surface. I also note the 48-byte figure on copy_short as one row of 16 three-byte pixels, and the header says that larger pictures are not listed.

A test should draw with the stamp and with blit_surface and compare the pixels. It should cover sizes on both sides of the limit, including 16x16, 17x15, 32x8, 8x32 and 9x9. It should use solid, lightly gapped and speckled pictures, so that both the runs path and the single-pixel path run. Each case should be placed inside the screen, at the corners, and cut by each edge.